Printing a long price list from the editor, with every page and optionally an index, takes a long while before anything happens. During that time the program shows nothing, gives no way to stop, and holds every page's thumbnails in memory at full size. Users should see how far the preparation has got, with a page count such as "Preparazione del listino: pagina 4 di 12", in a modal window. They should be able to press Annulla to stop it, in which case nothing is printed and no message appears. Preparing each page should also be quicker and use less memory.

Right now WholeList::report loops over every saved page. For each one it builds a ReportTemplate, calls pageValues, and appends the prepared pages to the whole report. It never reports how far it has got and has no way to stop. Inside pageValues the eight slot photos are read, scaled and encoded one after another through printThumbnail, and that is most of the time a page takes. Each thumbnail comes back as whatever format loadPicture produced, usually four bytes per pixel, and every page's thumbnails stay alive until the whole job is finished.

I'm giving report a progress callback. It gets the pages done so far and the total, and it returns false to stop. I check it at the top of each iteration with n - 1 and count, before that page's work starts. That way the first call reads page 1 of count, and a refusal returns std::nullopt instead of a half-built report. The return type becomes std::optional<PreparedReport>, so every caller has to be updated. The caller in the editor probably drives a modal dlgPreparazione window, and it must treat nullopt as a quiet cancel, printing nothing and showing no message. I still need to check those call sites.

For speed, I collect the eight photo paths first and map printThumbnail over them with QtConcurrent::blockingMapped. Then I fill the slots from the results in index order. blockingMapped keeps the order, so slot k still gets photo k. The lambda captures blank by reference, which is fine because the call blocks until every result is in. printThumbnail is static and reads only its arguments, so running it in parallel looks safe, but I should confirm that loadPicture has no shared state. For memory, I convert each thumbnail to Format_RGB888, which keeps the same pixels at three bytes each. A null thumbnail still gives back blank unchanged.

The format change breaks the existing comparison of whole-list pages against single pages, because QImage equality takes the format into account. That test should compare both pictures after converting them to ARGB32. A new test should append twelve empty pages and cancel at "pagina 4 di". It then checks that the first label says page 1 of 12 and the last says page 4 of 12, that the window was modal, and that no report and no message came out. The print watcher helper gets generalised so it can match any text and any window name.